The "Lier ou Créer une Base Matériel micro." dialog is meant to let the user either link an existing base or name a new one. It should accept a name that does not exist yet, such as "Neuve" or "Parc 2.mkb", and return the full path with ".mkb" supplied when it is left out. Choosing a name must not create any file; that is left to whoever handles the choice. Every other open dialog must keep refusing a file that does not exist. This needs to be checked against the real, non-native dialog, not only the decision logic.

The link command and the plain open commands probably reach the user through the same open helper, `sDialogueOuvrir`, in `QtUi`. That path is almost certainly set up for existing files only. A non-native `QFileDialog` that wants an existing file puts up a refusal box over itself instead of returning when a new name is typed into it. So "create" in the link dialog's title cannot be done from the dialog.

I want a separate entry point for open-or-create, `sDialogueOuvrirOuCreer`, with the same arguments as `sDialogueOuvrir`: start path, title, filter, default extension. It lets the dialog accept any file name. `sDialogueOuvrir` keeps its existing-file rule.

I am not reusing the save dialog. It would ask whether to replace an existing file, which is wrong when the user only wants to link an existing base. Its wording is also about saving, not opening. Loosening `sDialogueOuvrir` itself is not an option either, because opening a `.zlt` or `.mkb` that does not exist must still be refused.

There are a few cases to handle:
- A bare name like "Neuve" must come back as "Neuve.mkb".
- A name that already has the extension, "Parc 2.mkb", must not get a second one. The space in it should pass through as typed.
- An existing file must be returned unchanged by both dialogs.
- The dialog must never write anything. Creating the base stays the caller's job, and the caller's recognition of what it may open still needs a look in the application code.

The link command in the application probably has to switch to the new entry point. The declaration and the `QtUi` implementation go in the core messages layer. Any fake UI used by other tests probably needs the same method too.

The test should drive the real dialog, not a stub. A hook fires when a `QFileDialog` is shown, finds its name field, types the name and presses Return. Right after that, a zero-delay timer checks whether a `QMessageBox` has become the active modal widget. If so, it records the box's text, accepts the box, then rejects the dialog so the call returns empty.

The test should pin down four things:
- The returned path equals the expected file in the temporary folder, or is empty when nothing is chosen.
- A refusal box appears exactly when nothing is chosen.
- "Neuve.mkb" never exists on disk afterwards, in every row.
- `installUi` is reset to null right after the dialog call returns, so later tests do not inherit this UI.

The rows cover new and existing names in the link dialog, an existing file in the open dialog, and a new name that the open dialog refuses.